Provider entries in the app config are kept as raw JSON objects. Every caller that asks "does this provider list this model?" or reads a provider's capabilities has to re-find the entry, check that it is an object and walk its "models" array. The logic is duplicated and fragile. Callers should be able to ask a parsed provider directly.

Today `provider_lists` here looks up `cfg.providers` as a JSON object. It returns false if the entry is missing or not an object. Otherwise it pulls the model names through `AppConfig::provider_models`, lowers both sides and compares with `std::any_of`. Another file carries a near-identical copy written as a loop, and a context-window module has its own `provider_entry` and `capabilities` helpers doing the same raw digging. `apply_providers` already lowers the "models" strings when it loads, so lowering each listed name again at every call is redundant.

The config side is moving providers into a typed collection whose `find` returns a `ProviderConfig` pointer. So I'll reduce this function to a null check plus `p->lists(lower_name(model))`. I keep lowering the requested model, because stored names are lower-case but the caller's may not be. Both copies of `provider_lists` should change the same way, so that `AppConfig::provider_models` can go.

A test should pin down a few cases:
- a mixed-case model still matches;
- an unknown provider returns false;
- a provider that has no models list returns false.